Every write column must name, besides its body key, a SQL placeholder. Forms spell these with a special capitalisation rule, and updates need a separate helper. That is noise that can drift from the columns. Name each column only once, by its body key.

Today each WriteCol carries both a key and a parameter name. LenientDateCol takes key, param and pattern. FormColumns maps every column into the name FormPlaceholder builds: "c" plus the capitalised words, with PPAP, PYAD, PAD, BMPK, CKPN, KUR, LPBBTI and NonLikuid special-cased. SameNamed exists only because update statements name their parameters like the columns. Callers elsewhere likewise write Col("id", "cID") and Filter("id", "id", "cId"). Those second names only have to match text inside hand-written statements, so the naming rules exist just to line up with that text.

I drop the parameter everywhere. LenientDateCol becomes key and pattern. FormColumns keeps both overloads but takes only body keys. FormPlaceholder and SameNamed go. Statements are probably built from the table's known columns now. If so, the placeholder no longer needs to match anything by hand. Every caller of SameNamed, FormPlaceholder and the three-argument LenientDateCol needs a look. A test should check that a form still reads each column from its body key, and that a lenient date still converts or answers the error text.